linkfan handles IPv6 badly. A link without IPv6 is treated as a bare next hop: it gets no source rule and no table routes, and its queue length differs from the others. IPv6 traffic is not spread across links at all. Each link should be routed for each family it actually has. There should be an IPv6 default route that balances over the links carrying IPv6, and links should join or leave it within a cycle as they gain or lose a global address. Health tracking and metrics should cover both families. Mixed and IPv4-only sites need this to balance and fail over correctly.

Today the end-to-end suite assumes a link lacking IPv6 is special. When ppp0 has no IPv6, the old test expects no rule for 10.0.0.2, an empty ppp0 table, and a qlen of 500. The link still appears as a next hop of the IPv4 default. So a missing IPv6 address costs a link its IPv4 policy routing, which is the wrong coupling. The multipath test also expects only IPv4 sysctls, and no IPv6 command at all in the recorded calls.

What I want is routing decided per family. Any link with IPv4 gets its priority-1000 rule, its table default and the usual qlen, whether or not it has IPv6. Any link with a global IPv6 address gets a priority-200 rule from that address and a "default dev" route in its own table. The daemon then builds one IPv6 default at metric 512 whose next hops are exactly the IPv6 links. I am keeping that at a fixed metric of its own rather than replacing the kernel's defaults. That way the defaults learnt from router advertisements, such as the one on ppp3 at proto ra metric 1024, stay in place. The tests then check that they remain. Each next hop's gateway should be the router the kernel learnt on that link where there is one, and otherwise the link's peer. That is why ppp0 goes via fe80::98 while ppp2 goes via fe80::1.

The edge cases the new scene covers are ppp0 with both families, ppp1 with IPv4 only, ppp2 with IPv6 only, and ppp3 with IPv4 plus a link-local address only. A link-local address must not count as IPv6. Nothing under fe80 may appear in the IPv6 rules, and ppp3 must stay out of the metric-512 route. ppp2 must stay out of the IPv4 default. To show the balancing is real, I resolve 64 destinations and expect the devices used to be exactly ppp0 and ppp2. The 64 differing destination addresses are what should make the hash spread over more than one device. A box with no IPv6 at all should still get its full IPv4 routing in the first cycle and no IPv6 default.

Changes at runtime matter too. When ppp1 gains a global address, that should end the wait and bring it into the IPv6 route and rules within a couple of cycles. A link-local address added first must not trigger it. When ppp0 loses its global address, its IPv6 rule must go, the route must fall back to ppp1 alone, and "clear ppp0 ipv6 route rule." must be logged. Its IPv4 rule and its next hop in the IPv4 default must be untouched.

Several other visible pieces move with this. The first cycle now ends with one "ip -6 -force -batch -" call after the per-link calls, and the second cycle has none, probably because the IPv6 default is unchanged. The sysctl check grows to three values. The link_up metric series gain a family label, so the metrics test now reads family="ipv4". The help text for -t now says it takes up to 4 IPv4 and 4 IPv6 addresses. The tracking tests need the status file to carry a family column and a separate IPv6 line per link, and I still need to check how the tracking code reports an untracked family.

Most of this is also worth keeping in the tests themselves. They should pin down the exact call sequence, the rule priorities 1000 and 200, and the metric 512. They should check the gateway choice between learnt router and peer, and that RA defaults are left alone. They also need to cover spread over only IPv6 links, link-local exclusion, and IPv4 surviving when IPv6 goes. I am adding std::set for the device collection, and renaming the IPv6-less test to say what it now asserts.